The stars_60arcmin benchmark only reports a median over repeated reads, so it hides the cost of the first read after a catalog conversion, where the index gets parsed. That one-time cost should be measured and printed alongside the median so it stays visible.

Right now the stars_60arcmin block wraps fw::readStars in a lambda handed straight to Repeat, then prints the star count and the median against the 20 ms goal. Every call goes through Repeat, so the first call after conversion, which probably pays for parsing the index, is folded into the samples. The median then either hides it or gets pulled around by it. What a user actually feels on the first plate solve after converting is that first read, and it never shows up on its own.

I'll bind the readStars call to a named lambda. I'll run it once by itself, timed with the same start, Clock::now() and Ms pattern that this benchmark presumably uses elsewhere, and only then hand the lambda to Repeat. Because of that order, the median now covers only warm reads, and the goal check stays a fair steady-state check. The output line gains a first_ms field between stars and median_ms. Anything that parses this output needs a look, since the line format changes.